In the saved Wi-Fi networks window, if I press Delete on one network and then on a second before the first forget finishes, only the first is forgotten on the device, though both vanish from the window. Each delete should reach the device, so both networks are really forgotten.

Each request kind is described by a Row built in makeRows, and WifiForget and WifiSecurityType rows leave overlap at whatever make() gives them. That default probably drops or coalesces a second request of the same kind while one is still out. That fits a single setting, but each forget targets its own network. So the second Delete never reaches the device, while the window has already removed the cell. Setting row.overlap to QOVARequestOverlap::Supersedes on the forget row lets the new request go out rather than be swallowed. The security-type row is per network in the same way, so it gets the same setting.

I could serialise or queue forgets in the manage window instead, but the overlap policy already lives on the row, so changing it there is the narrow fix. I should still check what Supersedes does to the earlier request's reply, so the first forget isn't lost. A test should hold the first PUT on "wifi" and press a second Delete. It should then release the held reply and expect both SSIDs gone from the device, with exactly two wifi requests sent.